The test support that isolates tests from the machine's CUPS does not fully isolate them. It points CUPS_SERVER and CUPS_SERVERROOT at either no server or a private one, and it clears LPDEST and PRINTER. libcups still reads ~/.cups/lpoptions and ~/.cups/client.conf from the real home folder, though. A developer's own default printer or client settings can therefore leak into test results. Tests should see no user CUPS configuration at all, both in this process and in the programs they start.

Right now PointCupsAt sets CUPS_SERVER and CUPS_SERVERROOT and unsets LPDEST and PRINTER. With an empty folder it points at paths under /proc/self where nothing can exist. Otherwise it uses the private server's cups.sock and conf. PrivateCups::Environment builds the matching environment for child processes. None of this touches HOME. libcups looks in ~/.cups for lpoptions and client.conf whatever CUPS_SERVERROOT says, so a default printer set there slips past the "no default printer" promise. The global StartWithoutCups runs before any test, so even the no-server case is exposed.

The cleanest fix is to steer HOME the same way as the other two variables. In the no-server case I'll add kNoServerHome, a /proc/self path that cannot hold a ~/.cups. In the private-server case HOME becomes the folder's home subfolder. Unsetting HOME is no good, because libcups may then fall back to the passwd entry and read the real home anyway. Pointing it at an empty, controlled place is deterministic. Environment() has to insert the same HOME, so started programs agree with this process. The header comments for the class and for PointCupsAt should list HOME too.

One side effect is that HOME changes for everything else in the test process, including Qt's standard paths. That seems acceptable for these tests, but it's worth a look. The private-cupsd script probably doesn't need to create the home folder, because a missing ~/.cups reads as empty. A useful test would write an lpoptions naming a default printer into a fake real home, then check that no default destination is reported with no server, or with the private server.